The tool's JSON printing of codec records walks the codec's layout tables by hand. It decides which fields are present, how many elements each array, text or sub-record block holds, and how to read each value. Other parts of the project now share one walk over records. Keeping a separate hand-written walk here lets the JSON output drift from what the rest of the code reads and counts. I want the JSON to come from the same shared traversal. The output must stay the same: present fields only, arrays and sub-records as arrays, texts as Latin-1 strings.

Right now `recordJson` gets the record's info from `RTCMV_record_info(CodecSupport::kindOf(record))` and loops over `info.fields`, skipping any field for which `RTCMV_field_present` is false. It then switches on `field.what`. Wire and derived fields become a number: a double read with `memcpy` when the ctype is `RTCMV_CTYPE_F64`, otherwise `CodecSupport::fieldValue` as qint64. Arrays become a JSON array of qint64. Texts become `QString::fromLatin1` over `elementCount` characters. Record blocks recurse through `CodecSupport::elementAt`. Unknown kinds fall through.

The need is consistency, not a bug in this function. The generator, the reference-column check and the decoder model are moving onto the shared walker and its `RTCMV_RecordVisitor` callbacks. This function is one more copy of "which fields, how many elements, where is element j". If I leave it, the JSON view could disagree with the views the tests compare against. So I will include `RTCMV_RecordWalker.h`, put a small visitor class in the anonymous namespace, and have `recordJson` call `RTCMV_walk_record` and take the finished object.

The visitor has to rebuild nesting from flat callbacks. It keeps a stack of objects and a "current array" for the field being walked. `enterField` resets the current array. For a text field it inserts the string directly from `f.at` and `f.count`, then returns false so the characters are not visited one by one. `value` uses `RTCMV_load_f64` or `RTCMV_load`, appends to the current array for array fields, and otherwise inserts under the field name. `enterRecord` saves the outer field's array on a stack and pushes a fresh object. That saving matters because the sub-record's own fields will reset the current array. `leaveRecord` restores the saved array and appends the finished object. `leaveField` inserts the array for array and record fields. I considered recursing by calling `recordJson` per element, as today. But the walker already descends into sub-records, and the visitor should follow it rather than fight it.

Edge cases. Absent fields are not overridden, so I expect the visitor's default to do nothing and absent fields to stay omitted as before. That is worth confirming in the walker header. An empty array or block still resets the array and is inserted empty, which matches the old behaviour for a count of zero. One small change: an array of f64 would now print doubles rather than truncated integers. I doubt any such field exists, but it is worth checking. The other thing to check is the element count. The Flattener distinguishes `f.declared` from `f.count` for record blocks. I need to confirm that `f.count` for texts and arrays equals what `CodecSupport::elementCount` returned. A block that declares elements but has no storage probably now yields fewer or no sub-objects, so I need to see how the old path behaved there.

Nothing else in this file should need to change. `CodecSupport::kindOf`, `elementCount` and `elementAt` may lose callers here. Whether they can go depends on the rest of the project, which still needs a look.

A test should compare the tool's JSON output with the earlier output for a spread of messages. It should cover conditional fields both present and absent, derived f64 values, integer arrays, Latin-1 texts, nested blocks several levels deep, and empty blocks. Key order, value types (integer versus double) and array nesting should all come out identical.